The serial-link state (comUp, ready) and the transmit frame are global program state today, reached through program.link and program.tx. They belong to the main dialog. Tests and code should reach them through the dialog, so the state has one owner and test setup matches what the dialog really uses.

The OpenComReason fixture clears the link in its constructor by writing h.program.link.comUp = 0. After a busy-port connect it checks h.program.link.comUp for 0. The link state now moves into the main dialog behind a Link() accessor, and the transmit frame moves behind Tx(). So every test that reads or writes program.link or program.tx has to switch to h.main.Link() or h.main.Tx(). Otherwise it would touch state the dialog no longer reads. The pop-up checks still go through program.popUps, since pop-ups stay program-wide.

The same change has to reach the serial link, serial connection and factory reset tests. One place also changes a timer query to ask Session() instead of IsTimerRunning. I keep what each test expects exactly the same. A busy port still leaves comUp at 0 and shows "Open COM failed!". Only the path to the state changes, so the checks stay as strict as they were.